When a write fails against a database server, the clocking window's error box shows only "Database Error: 19". The server's own reason is lost, which makes failures hard to diagnose. The box should show that reason under the code, and the clocking tests should expect it.

In databaseError, the modal handler compares the box text exactly with "Database Error: 19". Once the server's reason appears on its own line under the code, that comparison fails whenever the suite runs against PostgreSQL. SQLite has no separate reason to add, so its text stays the plain code. I keep one exact comparison and pick the expected string with testStore::postgres(). That needs the support/teststore.h include. I prefer this to loosening the check to contains("Database Error: 19"), because an exact match still catches stray text or a wrong separator on either backend. On the server the expected text is the code, a newline, then "refused". That word probably comes from how this test makes the write fail on the server, and I should confirm it.

The rest of the handler stays as it is: for "edit" the rebuilt first row still equals rowBefore, and OK dismisses the box. The users page and account commands tests need backend-dependent expectations of their own.